The batch dialog's room table has two problems. First, any room whose address is already in the table is silently dropped, even when a plan or the user deliberately adds it again. Only the controllers found by a scan should skip addresses that are already listed. Second, the table reorders rows as soon as they are inserted, so rows loaded from a plan or a scan do not appear in the order they arrived. Rows should keep their arrival order until the user clicks a column header to sort.

Right now `AddRoom` scans every row before inserting. If the new address is non-empty and matches an existing `kColAddress` cell, it returns without adding anything. Because every path that adds rows goes through `AddRoom`, this applies to plan loading and manual entry as well as scans. A plan with two rooms on the same controller address therefore loses one of them with no message. The only caller that actually needs duplicate suppression is `AddAddresses`, which feeds in the scan's controllers. So I am moving the check there. `AddAddresses` builds a set of the trimmed address texts once and skips any incoming address already in it, and `AddRoom` adds without checking for duplicates. The header comment also has to change, so it no longer promises that `AddRoom` rejects duplicates.

Building the set once replaces a row-by-row scan for every incoming address. The set is not updated inside the loop, so duplicates within a single incoming list are not collapsed. The scan list is probably unique already, but that needs a look. The new loop reads `item(nRow, kColAddress)->text()` without the null check the old code had, so I need to confirm that every path creating a row fills the address cell. I also need to confirm that incoming addresses arrive trimmed, since only the existing side is trimmed.

For ordering, the table has sorting enabled. With the header's default sort indicator, it probably sorts by a column as soon as sorting is switched back on after each insert. Setting the indicator to -1 before `setSortingEnabled(true)` leaves rows in insertion order until a header is clicked. A test should cover four cases: two rooms with the same address both appear through `AddRoom`; a scanned address that is already present is not added again; a new scanned address is added; and the rows keep their insertion order.